The call manager registers itself as the connection's listener inside its base constructor. A receive thread can therefore deliver messages to a manager whose derived parts are still being built. Registration should wait until the manager is fully constructed. No message should arrive earlier.

Today the CCallMgrBase constructor reads the peripheral ID and then calls m_connection->SetListener(this). Setting the listener starts the sessions, so a receive thread can call OnMessage, and through it Dispatch, at once. At that moment the derived class (CCallMgrIP or CCallMgrSIP) has not finished its constructor, so Dispatch can reach a half-made object and its not-yet-initialized members. The base constructor cannot fix this by itself, because anything it does still happens before the derived constructor runs.

I'll move the SetListener call into a public Start() that runs once the object is complete. CreateCallManager will build the concrete manager as a CCallMgrBase* and call Start() before returning it. Every caller that constructs a manager directly, such as the test rigs, must now call Start() after its own setup (SetDialerStateSource, adding listeners). That also means no message arrives before the recorder is attached. CMRManager starts its thread in the constructor in the same way, so it gets a constructor that starts the thread later. A test should check that nothing is dispatched before Start() and that messages flow after it.